Records for long, varied rows are not checked when their length text has one, two or three digits. The record writing is being reworked to send each record in one write. I want the written length text pinned at each digit width, including the 9/10 and 99/100 boundaries, up to the widest allowed row.

Today `write_length_text` sends the coded length plus one through `output_decimal` and then `LENGTH_TEXT_END`, as separate output calls. I am about to change this so the count byte, the length text and the coding are built in one buffer and sent in a single write, for the record and for each repeat of it. The coding sits at a fixed offset, and the digits are written right to left in front of it. So where the count byte goes depends on how many digits the number has. An off-by-one at the 9/10 or 99/100 step would put the count byte in the wrong place or cut a digit. The existing worked examples probably don't reach those boundaries.

The test uses one row of k bytes, numbered 1 upward, so no two neighbours are equal. The coder should then emit literals of at most 64 bytes, each headed by 0xC0 plus length minus one. I build the expected coding independently and choose k as 7, 8, 96, 97 and 132. That puts the length number at 9, 10, 99, 100 and 136. With 132 bytes the row is 1056 pixels wide, the stated maximum, so the widest row is covered too.